The test sources for the XRD writer, reader and report are formatted by hand, and each file does it differently. Reference and pointer markers sit on the name in some places and on the type in others. Continuation indents, wrapping of long string literals, switch case layout and the wrapping of EXPECT_EQ arguments all vary. Running the project's formatter over these files therefore produces large unrelated diffs and hides real edits in review. I want the tests brought into line with the formatter's output so that it leaves them unchanged. No test's behaviour or expected bytes may change.

The escape and writer tests mix styles today. Helpers such as referenceEscape and hex take `const std::string &bytes`, and fromCodePoints takes `const std::vector<char32_t> &chars`, with the ampersand on the name. The lambda in WritesTheSameBytesAsMemory takes `XrdWriter &w`. The reader-side tests already write `const std::string&`. Several EXPECT_EQ calls put the first argument on the call line and align the expected literal under it. The random-bytes test packs its pieces vector into dense lines. Its switch spreads the short cases over three lines each. None of this matches what the formatter produces, so every run rewrites these files.

The fix is to apply the formatter and keep its output. Hand-editing toward a guessed style would break again on the next run. The formatter's choices are left-attached references and pointers, and continuation lines indented from the statement rather than aligned to the operator. Short case labels fold onto one line. When a call doesn't fit, EXPECT_EQ gets its arguments on separate lines. A braced list that overflows is laid out one element per line. I accept all of that, even where it makes the pieces vector long. Fighting the tool with suppression comments would bring back the inconsistency I'm trying to remove.

The delicate part is adjacent string literals. Sequences like "\xC2\xA0" "a", "a\x1C" "b" and "\xEF\xBB\xBF" "a" are split on purpose. A hex escape keeps consuming hex digits, so merging them would produce different bytes or an out-of-range escape. The formatter only moves these literals onto separate lines and never joins them, which keeps the bytes intact. Some literals in the reader and level-recorder fixtures get split at a space, for example "My " then "Node". Concatenation makes that harmless, but I should check that no split falls inside an escape sequence. The element `std::string(1, '\0')` in the pieces list also has to stay exactly as written.

Some layout has to survive the reflow. In the random-bytes switch, `case 1` carries a comment, so it stays on multiple lines while case 0 and default collapse. In referenceEscape, the `white` condition is reflowed but its operands must not change: the 0x09 to 0x0D range and the three separator categories. The writer tests' expected documents are long concatenated literals. They should keep one line per emitted element so the expected output stays readable against the writer's newlines.

Other test files need the same treatment in the same pass: the reader tests with their head and driver fixtures, the level-recorder tests, and the report tests with their render helper. Doing only one file would leave the tree still unstable under the formatter. The report test also carries a stray double blank line that the formatter removes. The formatter configuration probably needs a look too, to confirm that these settings are what the project intends, especially reference alignment and single-line case labels.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing test still compares the same byte strings. That matters most for MatchesReferenceOnRandomBytes, whose seed, distributions and piece order must stay identical so it exercises the same inputs. Beyond that, a second formatter run over the files should produce no changes.